Filtering pages by issue severity or category fails the whole query with a "malformed JSON" error as soon as a single stored seo_verification_errors value is not valid JSON. The same filter also misbehaves when a list holds entries that are not objects. A broken row should simply match no filter. The listing should keep working for every other page.

Today jsonIssuesWhere guards the column against NULL, blank, '[]' and 'null'. It then hands the raw column to json_each inside an EXISTS subquery. SQLite's json_each throws on malformed text, so one corrupt row aborts the whole statement. That is why the SEO list test for severity filters over broken lists is disabled, and its comment names "malformed JSON". Filtering rows out first in the outer WHERE is not enough, because SQLite does not promise to evaluate the conditions in that order. I will put the guard inside the json_each argument instead. A CASE on json_valid substitutes '[]' when the text is invalid. I will also require je.type = 'object', so scalars, nulls and nested arrays never reach json_extract.

The SQL text changes, so the exact-string test ValuesAreBoundNeverSpliced needs the new expected text. It should still show the values as ? placeholders. I will re-enable the SEO list test and extend it with a row whose list is ["text", 3, null, [1]]. The expected totals are 2 for the unfiltered list and 1 for meta/warning, so neither broken row matches the filter.